The picture tests repeat themselves. One test opens each icon to check that it holds a 16- and a 32-pixel picture with alpha. A second test opens every icon again to check that no two look alike. That second test never checks that a picture was actually read, so a broken file gives a confusing duplicate failure instead of a clear read error. Fold the distinctness check into the per-icon test, so each icon is read once and validated before it is compared.

Right now IconsHoldA16And32PixelPicture walks the four icons with a QImageReader. It asserts canRead, reads each picture, asserts it is not null, expects an alpha channel and collects the sizes. It then builds a QIcon, expects it not to be null, and expects its 16×16 pixmap to have that size. IconsDiffer opens the same files again, jumps to picture 1 without checking the jump, converts whatever comes back to ARGB32, and inserts the raw bytes into a set. If a read fails there, the null image probably gives empty bytes. The second failing icon then shows up as a "duplicate", which hides the real cause.

I'll fold the check into the first loop. Inside the per-picture loop, after the null assertion has passed, I convert to Format_ARGB32. When the index is 1, I insert the bytes into a std::set<QByteArray> declared before the icon loop and expect the insert to succeed, tagged with the file name. Comparing the picture at the same index keeps the same basis as before. Each icon is read once, and distinctness is only judged on pictures that already passed the read checks. I'll rename the test to IconsHoldA16And32PixelPictureAndDiffer and move the "told apart in a tree" reason into its comment. I'll also collapse the QIcon checks into one expectation on pixmap(16, 16).size(). A null icon should not yield a 16×16 pixmap, so the separate isNull check adds little.

The companion help-text tests get the same treatment. The end-of-file check merges into the decode test, and its comment explains why decoding as code page 936 to the CR LF source already covers the rest. What the icon test must still pin down is unchanged: each icon reads, holds exactly the 16 and 32 sizes with alpha, renders at 16, and differs from the others at picture 1.